On an overlay page, the sheet frame's text, the coverage level labels and the kilometre grid values are each placed without regard to one another. They can overprint each other or the chart's own labels, and some can run off the page. Every text on the page should be clear of all texts placed before it and stay on the page. A caller should also be able to get back the full set of texts placed.

At present paintOverlayPage paints the chart first. It then calls paintSheetOutline and paintKilometreGrid with no knowledge of any placed text. paintCoverage receives chart.labels() as a read-only list to avoid. Coverage therefore steers clear of the chart's labels, but the sheet outline and grid values do not. None of the three tells the later ones what it drew, so collisions are possible between any pair except the chart and coverage. The fix is one shared list, taken, seeded from chart.labels() and passed in order of importance: sheet outline, then coverage, then kilometre grid. Each painter avoids what is already in the list and adds what it places. That ordering means the chart's own labels always win.

The sheet outline and the grid also get a bounding rectangle, the whole page from 0,0 to page.width by page.height, so their text cannot leave it. Coverage gets an empty QRectF as its view. That keeps it on the whole-sheet path: its labels stay inside the frame inset by a small margin, with no further cut to a view.

A new optional placed pointer hands the final list to the caller. That lets the chart view, and probably tests, inspect the result. The declaration needs the matching defaulted parameter. paintSheetOutline and paintKilometreGrid still need a look to confirm they accept taken and a bounding rectangle in this order. A test should pin down that no two placed boxes intersect and that every box lies within the page.